The shared library that builds gradient colors exports a unique symbol for the gradient stop limit. A unique symbol keeps the library from ever being unloaded once it is mapped. The library should export no such symbol, and the clamping of the stop count should behave exactly as it does today.

GradientColors clamps gradient->stopCount to the range 0..Style::GradientRecord::kMaxStops using std::clamp. std::clamp takes its bounds by const reference, so it binds a reference directly to the class's static constant. That odr-uses the member, and the compiler emits an out-of-line definition for it. The definition probably comes out as a unique (STB_GNU_UNIQUE) symbol, and the dynamic loader then refuses to unload the library. The fix is to copy the limit into a local constexpr int32_t first and pass that copy as the upper bound. The reference then points at a local object, not the class member.

I leave the array sizes as Style::GradientRecord::kMaxStops, because a constant expression used as an array bound does not odr-use the member. I add a comment so nobody later "simplifies" the copy away. The clamp result stays the same, and zero still returns early. A test should check that the built library has no unique symbols (for example with nm) and that the stop count is still clamped at both ends. Other places that pass class constants by reference may need the same check.